The textured painter has two ways in: `Paint`, and a `ProjectAndPaint` that places each run of records as soon as it is projected. Keeping both means two modes inside the painter: a flag saying whether positions must be checked, placing that sometimes gets a position table and sometimes not, and binning that reaches through the drawing order into rows kept by record. I want one path only: project with `ProjectObject`, then `Paint`. Callers of `ProjectAndPaint` must switch to that. The picture must stay the same for any thread count, including when the order lists a record twice or names one that does not exist.

Today `Paint` and `ProjectAndPaint` both call `PrepareItems` and then `DrawPlaced`. They differ in how items get placed. `Paint` fills `m_position` and passes it to `PlaceItems`. `ProjectAndPaint` passes a null position and clears `m_checkPositions`, because it trusts the projection's order to list every record once. `m_rows` is indexed by record. So `BinItems` has to read `projected.order[k]`, reject indices at or past `m_items.size()`, and, when checking, skip any place that is not the record's last one. `PlacePackets` makes the same check behind the same flag. The flag exists only so the fused path can skip work it knows is unneeded. `ProjectObject` also carries a visitor and a 256-record run length just for this one caller.

I am dropping the fused path rather than keeping the flag. That lets me index rows by drawing place instead of by record. Before placing, `m_rows` is set to n empty rows. A placed, uncull­ed record writes its rows at `m_rows[k]`, where k is `m_position[i]`. Every place that should draw nothing then keeps `{0, 0}` without any extra code. That covers an earlier listing of a duplicated record, a place whose entry is n or more, and a culled primitive. `BinItems` can walk `m_rows[k]` in order and only look up `projected.order[k]` for what it pushes. It no longer needs a bounds check or a position check, because empty rows already give `first > last`. `PlacePackets` keeps the `m_position[i] == k` test unconditionally and takes `m_rows[k]`.

The writes stay race-free. No two records share a position, so threads placing disjoint runs of records write disjoint entries of `m_rows`, even though those entries are scattered across the array. An unplaced record is skipped and writes nothing, which replaces the old explicit `{0, 0}` stores. Those stores also go for culled records, since the rows were cleared up front. `m_items` stays indexed by record, because placing still writes items in the records' own order. Only the rows move to order indexing.

Since `PrepareItems` and `DrawPlaced` now have one caller each, I fold them back into `Paint`. The size check on the picture comes first. Each part's `m_rowWork` is cleared inside its own `RunParts` worker instead of up front, and `SplitRows` gets `parts` as the placer count, since placing and binning now use the same thread count.

Elsewhere, the header loses `ProjectAndPaint`, `PrepareItems`, `DrawPlaced`, the `position` parameter and probably `m_checkPositions`. Its comments need to say rows are kept by place. `ProjectObject` loses its visitor and `ProjectionParts`, and the threading threshold moves back inline. In `ProjectRun`, the prefetch bound becomes `to` instead of `records.size()`, so it stops reaching past its own run. Any other callers of `ProjectAndPaint` or `ProjectionParts` still need a look.

The test that compares threaded and single-threaded paints drops the fused third picture and the order comparison. It no longer needs 20000 records, which were there to make projection itself threaded, so 6000 will do. It should still pin down that 3 threads match 1 thread, with and without dithering. I would also like a case where the order repeats a record or holds an out-of-range index, since that is exactly what the row indexing now handles implicitly.